The network clock sync reaches the time zone only through a table of function pointers that the time zone reader has to fill in at start-up. If nothing fills it in, the clock silently falls back to UTC with no daylight saving. The clock should use the saved time zone directly, with no start-up wiring that can be forgotten.

Today clock_from_modem goes through time_zone_link. It calls load unless loaded reports true, then reads minutes and dst, and treats any null pointer as UTC with no DST. The table is defined in this file, and the settings time zone file fills it from install_time_zone. This file also has install_network, which puts clock_from_modem and wifi_has_address into ui_links. The menu is moving to direct calls for these, so both install steps are just indirection. Now that the time zone reader lives under firmware/system, the network code can include its header and use zone_loaded, zone_minutes and zone_dst directly, loading once when the zone is not yet loaded. With that, TimeZoneLink, install_network and the ui_links include go, along with their declarations in the header. I still need to check whether any start-up code calls install_network or install_time_zone.

The tests can no longer count loads through a fake. Instead they preset zone_minutes=60, zone_dst=1 and zone_loaded=1, with no card inserted. They should pin down that both calls apply the +1h plus DST shift, so the file is not read again and the zone is not reset to UTC. TearDown has to clear all three globals.